The cash withdrawal ("Sangria de Caixa") window does nothing yet. It only creates its edit fields: there is no layout, no buttons, no clock, and no way to record a withdrawal. The operator needs to enter the amount, who the money is handed to and why, then confirm. Confirming should print a withdrawal receipt and take the amount off the cash-in-till figure in the partial summary. It should also add the amount to the running withdrawal total and bump the withdrawal count. If printing fails, nothing should change and the entries should stay for another try. Cancelling should simply close the window.

Right now the constructor creates nine line edits by name: edt_retirada, edt_repassa, edt_motivo, and, judging from the later hide call, edt_cont, edt_data, edt_hora, edt_responsavel, edt_operador and edt_caixa. It does nothing else. They sit unlaid-out on a dialog with no buttons, no input rules, no clock and no handlers, so the form cannot be used. The opening form probably fills the header fields, but the withdrawal itself has no behaviour at all.

I'll build the form out. It gets a fixed-size dialog and a grid with three visible inputs: the value, who it was passed to, and the reason. These use bold red 12-point text. The value gets the money key filter, the other two get uppercase filters, and the reason is capped at 25 characters. The other six fields stay as hidden state. edt_cont starts at "0" and is disabled. Date and hour are read-only and refreshed by a clock timer. Enter moves from amount to recipient to reason, and Enter in the reason field runs the withdrawal inside guard so errors are reported instead of escaping. "Retirar" and "Cancelar" are speed buttons, and Cancel just rejects. FormShow refreshes the clock, clears the three inputs and puts focus on the amount.

The main decision is ordering inside SpeedButton1Click. One way is to update the figures as I read them, as a straightforward translation would. I'd rather compute everything first. I parse the withdrawal, plus f_parcial's lcaixa and lsangria, with Money::parse. I parse edt_cont with toInt and throw a ConversionError if it isn't an integer. Then I build the new cash text, the new withdrawal total and the new count as strings. Next I fill qr_sangria's captions and print. Only after print returns do I write lcaixa, lsangria, edt_cont and lcont_sangria, show the success message and accept. If the printer throws, nothing has moved, the dialog stays open and the operator can retry. The receipt must show the incremented count, so I pass novoCont to q_nret before edt_cont is updated. The recipient and reason go through setRecipient and setReason, not plain captions. The report has recipient and reason positions and a width-measuring helper, so it probably fits or shrinks that text itself, though I still need to look at how.

Edge cases. An empty or malformed amount depends on what Money::parse returns; I'm not adding a positivity or "not more than the till holds" check here. That would change behaviour and belongs in its own discussion. A bad cont value throws before any side effect. Clearing on show means a window reopened after a cancel starts fresh. After a failed print the entries survive, because clearing happens only on show and the dialog isn't closed.

The header needs the new button and timer members, the two click handlers, Timer1Timer and the FormShow override, plus a comment describing what the hidden fields hold. The report needs its real layout with the captions I name, like qr_valor, q_nret and q_ncaixa, so setCaption finds them. The opening form references this form, probably to seed the header fields, and that wiring should be checked.

Tests should cover these behaviours. A withdrawal lowers lcaixa by the amount, raises lsangria by it, and bumps both edt_cont and lcont_sangria by one. The receipt's q_nret shows the new count and qr_valor shows the amount text as typed. A print that throws leaves all four figures and the three inputs untouched. A non-integer edt_cont raises ConversionError without touching the summary. Cancel rejects without changing anything. Enter in the reason field triggers the withdrawal.